The stock search tab has several rough edges. Text that is pasted, inserted or set by the program is not held in upper case with Turkish letters mapped, as typed text is. When the server cuts a result list at its limit, nothing tells the user that matches are missing. The busy ring flickers on even for instant answers. The search box has no accessible name for screen readers. Enter on a grid row does not do what a double click does. Each of these should be fixed and covered by tests.

Today the tab's tests cover typing into the search box, short text going to another tab, and the double click on a grid row, which adds an item or changes its basket line. The tab installs an event filter on the search box, so the upper-casing and letter mapping probably happen on key presses only. Text that arrives by paste, drop, `insert` or `setText` would then skip that path and go to the server as the user wrote it, for example "ön fren balatası gölf" instead of "ON FREN BALATASI GOLF".

The fix I want is to apply the mapping wherever the text changes, by reacting to `textChanged` and rewriting the text only when the mapped form differs. That covers every route in one place. Patching the paste handler, or adding a validator that cannot change length-preserving characters cleanly, would each leave some route out. The mapping keeps the length, so I can restore the cursor position after rewriting. The test needs three rows: paste through the clipboard with focus, program `setText`, and `insert`. Each should check the mapped text, that the cursor is at the end, and that pressing Return sends exactly the mapped string to the server.

For the result limit, the tab gets a settable limit that defaults to the shared server constant, and a label under the grid. A result whose size reaches the limit is treated as cut. A list that holds exactly the limit cannot be told apart from a longer one, and I accept that. The fixture returns three rows for "FREN". So a limit of 3 must show the notice and a limit of 4 must not. The notice text comes from one static function, so the test can compare against it, and it must format large numbers the Turkish way ("ilk 10.000 tanesi"). Clearing with the Temizle button must hide the notice again. A failed search should also leave no notice. That part still needs a look in the implementation, even though the data rows here only cover cut and whole lists.

The busy ring should appear only after a short delay, so fast answers never flash it. The fixture already has a semaphore hook that holds the server answer. I will hide the ring first, as the window has it before any search, then press Return and check it is still hidden right away. Then I wait up to two seconds for it to show, release the answer, and confirm it is hidden once `aramaBitti` fires. A second search without the hold must leave it hidden the whole time. The delay itself belongs in the tab code, probably as a single-shot timer that is cancelled when the answer arrives.

For accessibility the box gets the name "Stok arama", along with a placeholder hint. I want a shared test helper that collects accessible names under a widget, so this test and the login form test read the same way. Here it should find exactly one name on the search bar.

Finally, keyboard users need Enter on a focused grid row to act like the double click. I will extend the existing double-click data with an `enter` column and two new rows that send Return to the table. The same expectations must then hold: the basket is loaded once, row 0 adds item 11, and row 1 changes basket line 901.